Which panel is on screen is spread over several independent visibility booleans: card text, canvas, tool panel and story panel. They can contradict each other, and every caller has to set them all by hand. Starting and finishing a drawing also needs the editor, deck, library and dialogs passed in each time. The screen should be one thing that shows exactly one view at a time, drawing should be started and finished as a single operation, and the canvas tests should check for that.

In the canvas tests, the blank-paper case sets cardTextVisible to true and canvasVisible to false, then checks that after confirming, the text is hidden and the canvas shows. The tool-reset case calls StartDrawing with editor, deck, library and dialogs. With separate flags, a state with two views or no view is possible, and each test has to assert every flag. Now that the session owns a single screen that holds one current view (Stories, Drawing, CardText) plus a drawing session, these tests should use it. They set up with m.screen.Show(Screen::CardText) and assert m.screen.current() against Screen::CardText or Screen::Drawing. The "not an empty space" comment still means something, because the screen being Drawing rules out the canvas being hidden with nothing in its place.

For the reset case I call f.m.drawing.Start() in place of the free function. It should still clear ShapeClickCount to 0 and LastPointX to -1 when a new card is loaded, and Undo afterwards must still behave as it did. The answered-no branch must leave the screen on CardText and the picture green. Undo after the blank must bring back both text and picture. The other test files change the same way: openEditor uses cardOpen and Show(Drawing), and strip clicks take the drawing session. I should probably check whether the EditorFixture needs any setup for m.screen or m.drawing.